The Latin-1 and ASCII names are checked over and over in several test suites. The command-line options test repeats alias-by-alias checks that the codepage catalogue already owns. I want each layer to test only what it is responsible for, so the suites stay short and one change to the name table does not break many tests.

The CodePagesByNumberAndByName test in the command-line options suite lists every Latin-1 and ASCII spelling: ISO-8859-1, 28591, l1, ascii, US-ASCII, 20127 and us. The catalogue's NamesMeanTheirOwnCodePage test already resolves latin1, ISO-8859-1, iso_8859-1, l1, IBM819, ascii, US-ASCII, us and ANSI_X3.4-1968. So this option test is really checking the catalogue a second time. What it should show is that the option passes both numeric and named values on to the lookup. I am also trimming the other suites along the same lines.

I am keeping one numeric form and two ASCII names: 28591, ascii and US-ASCII. That still tests the by-number path and the by-name path for these pages next to the other entries, such as KOI8-U and utf-16le. I could drop the rows entirely, but then nothing at the options layer would show that these two pages are reachable. ISO-8859-1, l1 and us stay covered in the catalogue test. The catalogue test no longer lists 20127 as a numeric string, so 20127 given as a number is no longer tested directly anywhere I am editing. That needs a check that number parsing is covered generally elsewhere. The loop with SCOPED_TRACE stays as it is.